WM_PRINT with PRF_NONCLIENT does not print a window's own frame today. It copies whatever the screen shows at the window's location. So a window that is covered by another window, or lies partly off-screen, prints the covering window's pixels or nothing in place of its border and scroll bars. Printing should render the window's frame, caption and scroll-bar area as they look when the window is shown. The output should land at the target's logical origin and respect the target's existing clipping, and nothing should be drawn on the screen.

The PRF_NONCLIENT branch of DefWindowProc takes GetWindowDC and BitBlts the window-sized area into a memory bitmap. It then builds a clip region of the window rect minus the client rect, offsets it by the target's viewport origin, and blits the bitmap into the print DC. The window DC is a screen DC clipped to the visible region, so the copy holds only what is visible on screen. A covered window gives the cover's pixels. An off-screen part gives nothing. DefNcPaint also returns early when the window is not in a visible chain.

My plan is to have the frame painter draw straight into the print target instead of snapshotting the screen. PrintNonClient pushes a thread-local (hwnd, target) redirect and sends WM_NCPAINT. While that runs, GetDCEx for that hwnd returns a DC over the target's surface instead of the screen. Its origin is the target's logical (0,0), and its clip is the window size intersected with the target's own clip region, moved into the window's coordinates. This DC record is marked Redirected so that UpdateDC leaves it alone, because the screen layout must not reset its clip. DefNcPaint has to go ahead when PrintRedirected(hwnd) is true even if the window is hidden or in a hidden chain. I am not hand-drawing the frame inside DefWindowProc, because that would bypass an application's WM_NCPAINT override. WM_NCPAINT can destroy the window, so I look it up again with Find afterward and return if it is gone. The redirect pop has to survive exceptions.

The test should put a WS_BORDER|WS_VSCROLL popup partly off-screen and under a red cover, then print into a bitmap with a viewport offset and a clip rect. It should check frame and scroll-bar colours at the offset position, untouched pixels outside the window and in the clipped-away area, and that the screen still shows the cover's red.